In the Word (docx) output, a superscript, footnote mark or subscript that sits right after a word or number is glued to its neighbour or has no gap from the word that follows. Readers and search then see one fused word, such as "word1" or "H2O" run together with the next word. Outside typeset maths, such a raised or lowered smaller run should read as a word of its own. Any space placed before it should be as wide as a normal gap between words, not shrunk to the script's size.

Today NeedsSpace in the Word writer decides whether to put a space between two runs from the horizontal gap, scaled by the font size or height, plus a check on leftward movement in right-to-left lines or where either run reads right to left. A script is small and often sits close to its base, so the gap rarely passes the threshold and no space is written. The shared layout code is gaining IsScriptPair, which recognises a smaller run raised or lowered beside a bigger one and leaves maths fonts out. I want NeedsSpace to return true for such pairs straight away, after the existing early returns for empty text or text already bounded by white space. The EPUB writer makes the same change, so the two outputs agree.

The second problem is where the space goes. The writer prepends it to the new run's text, so it takes the run's style. For a script, that is the small size, and in Word the gap looks too narrow. So when a space is needed, there is a current lineRun, and t is shorter than previous, I append the space to lineRun instead and drop it from t's text. When the script is the taller run, or a line has just begun, the space stays at the front of the run as before. I call NeedsSpace once and reuse the result. A test should check that "E=mc" followed by a raised "2" comes out as two words. It should also check that maths-font scripts stay joined, and that the space before a smaller run carries the previous run's size.